The batch tag editor can show and change title, artist, album, year, comment and genre, but not the ID3v1.1 track number. Today a file's track number is only ever carried over, and only when a newly written comment is short enough to leave room for it. There is no way to add, change or clear a track number across a set of files. Users want a Track row in the editor that works like the others: untouched unless ticked. A ticked track write should keep the existing comment text intact, apart from any character the track bytes would split.

Right now `TagRecord::writeFields` takes a set of field bits that must fall within `kAllFields`. When none of them are set, it returns true and leaves the file alone. `encodeComment` knows only one track rule. If the old block was ID3v1.1 (zero byte at `kTrackZeroOffset`, non-zero byte at `kTrackOffset`) and the new comment encodes to no more than `kCommentWidthWithTrack` bytes, it writes the comment narrower and copies the old track byte. Otherwise the comment takes the full `kTextWidth` and the track is lost. Nothing ever sets the number from `track`, so the batch editor has nothing to offer.

I will add a `kTrackField` bit that is deliberately left out of `kAllFields`. A plain "write everything" then behaves exactly as before, keeping the file's track where the comment leaves room. `writeFields` has to accept a write made of only that bit, so its early return must test `kAllFields | kTrackField`. I considered folding the bit into `kAllFields`. I rejected it because every existing caller that writes all fields would then start overwriting or clearing track numbers it never meant to touch.

`encodeComment` gains the field set and splits into two paths. When the comment is ticked, the track byte comes from `track` if the track bit is set, or otherwise from the old block as before. A ticked non-zero track always wins the last two bytes. An inherited one is kept only if the comment fits. A ticked track of 0 falls through to the full-width comment, which clears it.

The track-only path is subtler, because the comment's existing bytes must survive even if they are in a code page I cannot re-encode faithfully. I work on the block's own comment bytes. For a non-zero track, I find the text length within the first `kCommentWidthWithTrack` bytes using `CodePageDetector::TextLength`. I then ask `CutLength` how many trailing bytes form a character the track bytes would cut in two (probably a dangling lead byte of a multibyte character), blank those with spaces, and set the zero and track bytes. For track 0 on a file that had one, I zero both bytes. Either way, I finish by turning trailing zeros and spaces within the text width into spaces, stopping at index 1. The bytes freed by a cleared track then read as padding rather than a stray terminator.

The batch editor's writes are moving out of `BatchTagWriter` into a planner. So `writeFile`, `fieldsToWrite`, `putFields` and `toRecord` go away, and `setBeforeChange` lets the journal see removals. `readFile` fills `fields.track`, and `TagField` gains a `Track` row, which bumps `kTagFieldCount` to 7. Anything indexing ticks by position, such as `toggledTicks`, probably needs a look. To let the planner compose and then write blocks itself, I will split `plannedWrite` into public `composeBlock` and private `changeFor`, and add `lastBlock` and `writeBlock`. `writeBlock` refuses read-only or closed records and blocks lacking the tag marker, and it goes through `beforeChange` before `putBlock`.

Tests should cover several cases:
- A plain all-fields write still keeps an old track with a short comment and drops it with a long one.
- A ticked track with a ticked comment stores the number even when the comment is long, truncating the comment.
- A track-only write leaves the comment bytes unchanged except where a multibyte character straddles the boundary.
- A track-only write of 0 clears the ID3v1.1 marker bytes to spaces.
- A track-only write on a file with no tag creates a block.
- `writeBlock` rejects a block without "TAG" and honours a refusing `beforeChange`.